Sphere meshes can only be built with 16-bit indices, so dense spheres that go past the 65534-face limit cannot be created; the largest one allowed, 240 by 240, has 114720 faces. Callers need a way to ask for 32-bit indices so every allowed size works.

Right now CreateSphereMesh always passes MeshOptions::Managed to CreateMeshFromFormat. WriteFaces writes WORD indices. So the face count, 2 * slices * (stacks - 1), is tied to the 16-bit ceiling. The cleanest fix is to keep the existing entry point unchanged and add CreateSphereMeshWithOptions, which takes an options word. The old function then forwards to it with 0. I only accept MeshOptions::Indices32Bit. Any other bit returns D3DERR_INVALIDCALL, so callers cannot slip in pool or other flags that FillSphere does not expect. The accepted bit is ORed with Managed when the mesh is created.

FillSphere then reads mesh->Options() to choose the index width. It does not trust the request. WriteFaces becomes a template over WORD or DWORD, so one loop writes both widths. Tests should cover several things: rejection of an unknown option bit, the default still producing 16-bit indices, and a 240×240 sphere with 32-bit indices whose corners are all below the vertex count.